Saving a document can fail with a "changed by another user" abort. This happens when a detail row was already deleted earlier in the same save, for example by a required-field sweep or a master delete, and its pending delete is written again. A delete of a row that is already gone should count as done, not as a conflict.

Today updateRecord runs the statement and aborts whenever the kind is not Insert and the affected row count is not exactly one. That guard is meant to catch a record that someone else deleted or changed in the meantime. Within a single save, though, a detail row can be removed once and then meet its own pending delete again when the pending rows go out a second time. That second delete affects zero rows, so the guard mistakes our own earlier work for a conflict and calls abortUpdate.

I don't want to loosen the guard in general. I'll accept only a narrow case: the kind is Delete, rows is zero, the query is not the master (m_isOpMaster false), and an eri field exists. Then I confirm with IsValueInTable on kERI and the old ERI value that the row really is absent from the table. A real concurrent edit, a master delete, and an update that hits nothing still abort. Tests should check that a repeated detail delete goes through with the action Applied. They should also check that a zero-row detail update still aborts.